The packed-input tests are harder to read than they should be. The deciphering test sets the cipher version by hand after building its packed data. It compares raw byte arrays by casting them to strings, and it repeats key setup inside a scope where it does not belong. The packed-size test also checks an internal counter that its own read results already cover. The buffer test's name undersells what it checks. I want these tests shorter and clearer, and reading as statements of behaviour, with the same coverage. That way later changes to the input code are easier to review against them.

Right now `PackedData` writes the bytes to a temporary file, sets `remainingPacked`, and always sets `cryptVersion` to 0. A test that wants enciphered input then overwrites `cryptVersion` by hand after construction: 20 for the working cipher and 15 for the old one that gets logged. That splits one fact about the packed data across two places. The destructor already resets `cryptVersion` to 0, so the cleanup is right. It is the setup that is scattered. I'll give the constructor a crypt argument that defaults to 0. Then `PackedData data(cipher, 20)` says in one line what the entry is. Plain callers stay as they are.

The decipher test builds `plain` by copying `cipher` before enciphering it. It reads into a `uint8_t[32]` and compares through `reinterpret_cast<char *>` to a `std::string`. I'll flip it so `plain` is the const random input and `cipher` is the enciphered copy. I'll make `out` a 32-byte `std::string` and read into `&out[0]` and `&out[16]`, so both checks become plain string equality. The cast moves to the read calls, where the API needs it anyway. `BuildCrcTable` and `DeriveKeyState("pass")` don't depend on the file, so they can run once before the scoped block. The second half, version 15 under `PrivateLog`, still expects the bytes back unchanged and the single "Old Crypt() not supported!" message. One thing to keep: the two 16-byte reads must still show that the key state carries over between reads, and the comment should stay on the second read.

In the packed-size test, the last `ReadPacked` returning 0 already shows the entry is used up. The extra `remainingPacked == 0` check ties the test to a global rather than to what a caller sees, so I'll drop it. The 60-then-40 split stays.

Once `out` is a string, `<cstring>` is probably unused. Before I remove it, I need to check the rest of the file for `memcpy`, `memset` or `memcmp`. Folding the destructor into one line with the comma operator keeps the same three steps in the same order. It is purely cosmetic.

Last, the input-buffer test fills a whole `kInBufferSize` block with 0xff before it checks that bytes past the data read as zeros. Its name should say that the zeros appear whatever was in the buffer before. I'll rename it to make that explicit. No behaviour under test changes. The tests should still pin the same results: deciphering across reads, leaving old-version data as read with one log line, stopping at the packed size, and zero fill past the data.